On Windows, ReadTextLines opens whatever path it is given and reads it to the end. A device name such as NUL or CON, or a pipe, is read as if it were a file. A huge file is read in full, and one enormous line means reading gigabytes. A directory produces only a vague failure. The Linux build is meant to refuse all of these cases up front. Windows should match it: report a device or pipe as EINVAL, a directory as EISDIR, and a file larger than MaxTextFileBytes as EFBIG. It should also never read past that bound.

Today the Windows ReadTextLines opens the path with CreateFile and wraps the handle in TByteReader. It then lets SplitTextLines pull bytes until ReadFile returns zero. Nothing checks what kind of object the handle names, and nothing caps the total. A character device or a pipe is consumed like a file. A large file, or a single line with no end, costs one full read of the whole thing. That holds even though the Linux side is meant to keep reads within MaxTextFileBytes. Windows has no stat-before-open race to worry about the way Linux does with FIFOs, so I can check the open handle directly.

After opening, I check GetFileType for FILE_TYPE_DISK and throw TInOutError(EINVAL) otherwise. That covers NUL, \\.\NUL, CON and pipes. Then GetFileInformationByHandle gives me the attributes and the size. A directory attribute raises EISDIR. A nonzero nFileSizeHigh, or nFileSizeLow above MaxTextFileBytes, raises EFBIG. Checking the high word keeps the comparison exact without building a 64-bit size. The size check alone can go stale if the file grows while I read it. So TByteReader also tracks FTotal, asks ReadFile for at most the remaining budget (the smaller of the buffer size and what is left), and answers -1 once the bound is reached. This needs std::min and the errno constants, so I include <algorithm> and <cerrno>. The header comments on TByteReader should say that it stops at the bound.

A test should pin down three things. Both "NUL" and "\\\\.\\NUL" raise "Erreur E/S " with the EINVAL number. A file one byte over MaxTextFileBytes raises the EFBIG text. A file of exactly the bound still reads, with its first long line cut to MaxLineBytes bytes and the next line intact. That last case confirms the cap sits at the bound itself and not one byte short.